Window designs are read from embedded .ui resources at run time. A misspelt class, a wrong property or a wrong root class only shows up when the window opens. Designs should be checked when the program is built, so these mistakes fail the build instead of appearing at start-up.

This window's constructor now calls DesignLoader().loadInto(*this, ":/designs/mes_resistances.ui"). That is a QUiLoader subclass. It parses the XML at every start-up, creates our controls by class name, and reports unknown classes as DesignError. Every design error is found at run time.

I'll have uic compile the designs instead. A small template, loadDesign<Ui::FormMesResistances>(*this, "mes_resistances.ui"), calls setupUi on the window and then finishDesign. finishDesign keeps the run-time steps: naming the design for DesignError messages, pressWithEnter, checking pictures, and the font rule. In this file that means including ui_mes_resistances.h and changing the one call.

PictureWindow cannot take a path any more, so it takes a function that loads the design. Its callers probably need a look. The .ui files must be listed for uic in the CMakeLists. The tests can no longer feed XML. They should build controls by hand, call finishDesign, and pin down that bindings and placeWindow still behave as before.